Texts a screen gives for the exported sheet's left, centre and right headers have every "&" doubled, so codes like "&P", "&N" and "&D" print literally instead of as page, page count and date. Caller texts should work as the spreadsheet's header codes. The window caption, used as the default centre, should still print exactly as written.

Right now `codeText` doubles every "&" in the left, centre and right texts before `headerCodes` builds the header. That makes a caller's "&P / &N쪽" print as plain characters. I'll pass caller texts through as codes and drop the doubling. The caption is different, since it is plain text: "R&D 일보" must still print as written. So I'm declaring `literal` for that one case instead of escaping every part. One edge case is a lone "&" at the end of a part. It would join the next "&C" or "&R", so `sectionText` prints that one as itself. Cutting an over-long header also has to stop at code boundaries ("&&", "&10", "&\"Arial\""), and surrogate pairs must stay whole. So I'll split texts into units first. Printing needs the header as it appears on a page, so I'm also adding `printedText`. It replaces the page, count and date codes and drops the font codes.

The existing test that fed "a&b" as a left text now means a code, so it needs new data. The new tests should check that "&D" and "&P / &N" are stored unchanged after the size code, and that "&B" works in the centre. They should also check that an ampersand in the caption is stored doubled, and that a trailing "A&" becomes "A&&". Over-long headers should be cut without splitting a code.